When a picture is owed but the card it lives on is no longer in its camera (the card was swapped or taken out), the session currently treats it as gone and lets it drop out of what is owed. If that card comes back later, the picture is no longer remembered and is never fetched. Owed pictures whose card is away should instead be kept, known by what they are, across runs of the app. They should stay until the card returns and they download, or until the user chooses to forget them.

Today the claim path in the camera controller collects a list of names of pictures that are "gone" when another object takes a handle or name they held. The session file and the images-wanted log only know what is owed now, so nothing outlives the card swap. I need a small per-session record of pictures waiting for their card. It should sit beside the session file as "<session file>.waiting", with reading and writing kept next to the owed-log code so it can reuse that code's line format.

I'll reuse the log's identity lines: an '=' followed by what `takeIdentityLine` already parses, written with `sessionJournalEntry` and `identityLine`. That way a waiting picture is told apart the same way an owed one is, by handle or card-file name plus camera, size, capture date and mark. A separate format would only duplicate that parsing. Each line must name exactly one handle or exactly one file name, and anything else is skipped. For a card file, the name is its entry, so I clear `identity.name` to keep equality meaningful. The same picture written twice collapses to one, using the defaulted `operator==`. Several distinct entries may still share a handle or a name, as with two cards' pictures of one name.

The file is rewritten whole each time. The header notes this goes through a temporary file and a rename, which is probably what `writeWholeFile` does. When nothing waits, the file is unlinked. If unlinking fails for a reason other than ENOENT, I fall back to writing it empty, which reads back as nothing waiting. An empty path returns "no documents folder", and `objCacheWriteHookError` lets tests force a failure. Reading tolerates a missing or unreadable file by returning nothing, and it treats a null buffer as size 0. Only newline-terminated lines count, so a trailing fragment is ignored.

Elsewhere, the claim code moves from the gone list to `WaitingPicture`, and the helpers move into a shared owed-records header. Tests should cover these cases: a round trip of handle and name entries, malformed and unterminated lines being skipped, duplicates collapsing, the name being cleared for card files, an empty list removing the file, and the hook error being reported.